The grid's summary and export window and the classes it depends on have short, prefixed names that say little about what they do: the summary window, the progress window, the tool grid, its base grid view, the cancel exception, the local scratch table and the grid caption label. Reading or extending the grid tools means working out what each one is first. I want these types to have names that describe their role, applied consistently across the project, with no change in behaviour, window titles or object names.

The summary window is implemented as TfDataSetPrint. It is a process-wide QWidget created on first use through instance(), with existing() for callers that must not create it. It holds result grids of type TFwwDBGrid, whose options are built from TVKCustomDbGrid::Option flags. It reports progress through TfProgress::instance(). It catches TAbortOperation when the user cancels a copy or export, and it keeps its local copy of the dataset in a TTempTable member. None of these names tells a reader what the thing is. The work is a rename, not a redesign.

I am choosing names that describe the role. The summary window becomes GridSummaryWindow, the progress dialog ProgressWindow, the tool-enabled grid ToolGrid, the base grid DataGrid with its options on DataGridView, the cancel exception OperationAborted, the scratch table LocalTable, the floating caption TMemLabel becomes GridCaptionLabel, and the button enum TGridButton becomes GridButton. I could leave the old names behind as type aliases so that call sites move over gradually. I am not doing that, because it leaves two names for each type indefinitely and the point is to stop readers meeting the cryptic ones. A single sweep keeps the code base on one vocabulary.

In this file the rename reaches the file-local theWindow pointer, every out-of-line member definition, the member-function pointers passed to runListing, and the connect calls that take &TfDataSetPrint::setShowSumOperator. It also reaches the ProgressShown guard, the step() calls inside the copy and export loops, and both catch clauses. The grid option expression only changes its qualifier. The result is still RowSelect added and Editing removed, with Indicator added when requested.

Several other places must move at the same time or nothing compiles. The header needs its class declaration, the forward declaration of the grid, the member types and the doc comments that mention the cancel exception. The toolbar's summaries, export and graph helpers take the grid by reference and reach the window through instance() and existing(). The progress window's own file holds its singleton accessor. The grid implementation holds the caption label and the memberOf mapping. I will grep for every old identifier afterwards, including in comments, so none survives.

The runtime-visible strings stay exactly as they are. These are the "fDataSetPrint" window title, the "fProgress" object name and title, and the "MemLabel" prefix on caption label object names. Anything that finds these widgets by object name keeps working. The C++ class names do change, though, and Q_OBJECT puts them in the meta-object. So className(), inherits() with a string, and style sheets that select by type name would see the new names. I still need to check whether anything relies on those. The comment in colourGroupColumns about finding the delegate by its C++ type does not depend on these names.

No behaviour should change, so the main check is a clean build plus the existing tests for the summary and export paths, updated to the new names. A test should still confirm a few things. instance() returns the same object on repeated calls, and existing() is null before first use and after destruction. A cancelled copy, raised as the renamed exception, is still swallowed silently by runListing and exportTo. The window title and object names are unchanged.